The test simulators call each family's simulated board a "card" (the interface, its base class, its header, the LF77 wrapper and the conformance-test plumbing all use that word). That misnames what they model. Rename the concept to "family board" throughout, so the simulator code and the tests describe it accurately.

Today most family simulators, TSimSTB5100 among them, derive from TBoardSimulator and from the ISimCard interface declared in SimCard.h. The section comment above Board(), AxisCounters() and SetAxisCounters() also says "ISimCard". The word "card" clashes with the rest of the vocabulary, which talks about boards: TBoardSimulator, AttachBoard, "the family's simulated board". I am going for a plain rename to ISimFamilyBoard and TSimFamilyBoard in SimFamilyBoard.h, not a type alias or a forwarding header. Keeping the old names alongside would leave two words for one concept. No behaviour changes.

The change has to reach everywhere at once. That means the moved header and every family header: STB4100, STB5100, NVxMxV2, NVUMSKV1, RNRMV4, LF77 (whose TSimLF77Card becomes TSimLF77Board) and WiXHC, which derives from the base class. In the conformance test, MakeCard and Card become MakeSim and Sim, and the template parameter becomes TBoardSim. The header's documentation comments follow too. The existing conformance suite passing unchanged is the check. Any leftover SimCard include or name should fail the build, so I will grep for it.